Opening a prefix's software store for writing fails at once with "transaction metadata is held by another process" whenever any other process holds records.lock. That includes a reader that is just passing through and will let go within milliseconds. For the process that already holds the prefix's writer lock, this refusal is wrong: its operation may already have started to take effect, so failing it is costly. That writer should wait a short, bounded time for records.lock and then open the store. Every other opener should still be refused immediately, as it is today.

Today open_held_store locks records.lock with a single non-blocking call, lock_exclusive_nonblocking for a writer and lock_shared_nonblocking for a reader. Any failure is mapped to lock_unavailable with kStoreHeldElsewhereMessage. There is no retry, so a brief overlap with a reader is fatal. While a process holds the prefix's target.lock, no other writer can be active. Anyone else on records.lock can then only be a short-lived reader, so waiting is justified only in that case.

I will keep open_held_store agnostic about target locks. It takes a LockWait parameter that defaults to at_once, so the existing callers keep their behaviour. The caller in the software store decides the value: it stats target.lock in the metadata directory without following links and asks holds_target_lock_file whether this process holds that file. It chooses briefly only if that is true. A fully blocking flock is not an option, because a reader that never lets go would hang the writer forever. Instead I retry the non-blocking attempt every 2 ms against a monotonic deadline of kRecordsLockWaitMilliseconds, which I set to 3000. The loop continues only while the error is EWOULDBLOCK. Any other errno ends it at once and surfaces as before. If the first attempt succeeds, or the wait is at_once, the function returns immediately. The refusal message stays the same after a timed-out wait. The header comment on open_held_store needs to say that it waits only when asked to.

A test should open a second file description on records.lock with a shared lock to stand in for another process, then release it from a thread after a delay. Three cases need pinning down. With the writer lock held and the reader letting go at 300 ms, the open succeeds after waiting at least about 250 ms and before the bound. Without the writer lock, the open is refused in well under 250 ms. With the writer lock held and a reader that outlasts the bound, the open is refused no earlier than the bound and not much later.